The stage benchmarks always run each stage on a single thread. The real CPU render path splits the window into bands across several threads. Because of this, the numbers say nothing about multi-threaded throughput or about how well preparation and band splitting scale. I want to be able to set the thread count from the environment, with one thread stay­ing the default. The reported timings should then reflect wall-clock time, so runs with several threads are measured fairly.

Right now runStage sets the render window and calls stage.process(), which on this path runs the whole window on one thread. The render itself goes through preparation, then multiThreadFunction called per band, then postProcess. To exercise that, I'll read a count from an environment variable. If it is unset, unparsable, or not greater than 1, I fall back to 1, since atoi gives 0 on garbage. With one thread I keep calling process() so single-threaded results stay comparable to earlier ones. Otherwise I call preProcess, spawn one std::thread per band passing (i, threads), join them all, then call postProcess. Capturing the stage by reference is fine because all threads are joined before returning. Spawning threads each iteration adds some overhead, but at frame sizes measured in milliseconds that should be small.

Google Benchmark reports CPU time of the main thread by default. With worker threads that would measure almost nothing, so every registration needs UseRealTime(). That covers the shared EMULSA_FRAME_SIZES macro and the benchmarks that spell out their own Args and Unit, like the RGBA filter and 3D LUT ones. Any other registrations still need checking. A test should confirm that the thread counts 1 and N give identical output images.